The helper that both platform system layers use to prepare a path before handing it to the OS has a misleading name. It reads as if it returns an entry's name, perhaps the last component, but callers rely on it to drop trailing separators so that calls like lstat, unlink, rmdir, GetFileAttributesA or MoveFileExA act on the entry itself. Headers used only on POSIX are also named as if they were portable. I want these names to say what the code does, with no change in behaviour, so that readers and future callers don't guess wrong.

Today the Windows system file and its POSIX counterpart both include EntryName.h and pass every path through EntryName before touching the file system. This covers GetAttributes, EntryMissing, CopyFile, CopyLink, DeleteFile, RenameEntry, OpenLockFile and RemoveDirectory. GetAttributes uses the overload that also reports, through hadSeparator, whether the caller's path ended in a separator. The other call sites want only the cleaned string. On POSIX the result goes to lstat, readlink, symlink, unlink, rmdir, rename and open. On Windows it goes to GetFileAttributesA, CopyFileExA, DeleteFileA, MoveFileExA, CreateFileA and RemoveDirectoryA.

The problem is the name, not the behaviour. "EntryName" suggests the function extracts a name, maybe the final component, which would be a very different and wrong thing to pass to rename or CopyFileExA. A reader of EntryMissing on Windows has to learn that the function only trims the tail before the check on entry.back() for '.' or ' ' makes sense. That check looks at the last character left after trimming, so it only works if the function keeps the whole path. I am renaming it to WithoutTrailingSeparators and moving its header to TrailingSeparators.h, so each call site says in words what it does to the path.

I am not keeping EntryName as an alias next to the new name, because two spellings for one operation would bring back the ambiguity I am trying to remove. I also considered inlining the trimming at each call site. That would spread the same logic across two platform files and more than a dozen calls, and the hadSeparator variant would be easy to get subtly different. A single, well-named shared helper stays the better shape. Its signature, the plain form and the form with the out-parameter, stays as it is, so only the spelling at each call changes. Some Windows calls get rewrapped because the longer name pushes them past the line width.

In the same pass I am tidying names that hide which platform code belongs to. The POSIX-only pieces become EnvironmentStorePosix, ErrnoKeeperPosix, FileDescriptorPosix, LibraryLoaderPosix, LoaderErrorPosix and LoadedLibrariesPosix, and their includes are updated in the POSIX system file, the loader and the environment store. LoadLists becomes ListedPackages, which says what it holds. The build lists and any other includers of the old header names probably need updating too. I still need to search the project for remaining references to EntryName and the old header names, including tests and any include in DependencySearchOrder or SearchPathValue, so nothing breaks on the platform I don't build first.

For edge cases, the rename must not alter trimming. A path with no trailing separator must come back unchanged. Several trailing separators should all go, and hadSeparator must be set. A path that is only separators, or a drive root on Windows, must behave exactly as before. I need to look at what the helper currently returns there, since EntryMissing on Windows treats an empty result as a case for the directory listing. On Windows both separator characters should be handled as they are now.

Tests for the helper should move to the new name. They should pin down that an unseparated path is unchanged, that trailing separators are stripped with hadSeparator set true, that hadSeparator stays false when there is nothing to strip, and the result for a root-only path. The existing file-system tests, such as renaming, deleting or copying through a path ending in a separator, should pass untouched, which is the check that this is purely a naming change.